Table::rowAt gives the wrong row, or -1, for points near the top of a list that shows column titles. The coordinates it receives are relative to the whole list control, but the hit test appears to count from the item area below the header. The row that is returned should be the one actually drawn under the point.

Right now rowAt passes the caller's (x, y) straight to the list's HitTest and returns the row only when the flags include wxLIST_HITTEST_ONITEM. Callers give coordinates in the list control's own client space. In report mode on this toolkit port, though, the list probably holds child windows, a header strip and an item area under it, and HitTest measures from the item area. Any point is therefore off by the header height, and points on the header can land on row 0.

I don't want to hard-code a header height or reach for a port-specific API. Instead I will take the child window that sits lowest, by its y position, as the item area. I convert the point to screen coordinates from the list and then back into that child's client space. If the list has no children, I keep the point as it is. A test should click at the vertical centre of the first and second rows and expect 0 and 1, and a point on the header should give -1.